The test sources, this report-run test among them, do not follow the project's formatting rules. Includes are out of alphabetical order. Some constructors put their initializer lists on the same line. Long calls and initializer lists are wrapped by hand, in ways that differ from file to file. Running the formatter over the tests produces a large diff, which buries real changes in review and makes every touch of these files noisy. I want the test files brought into the formatter's canonical layout, with no change at all to what the tests do.

This test file builds and drives the receivables and payables aging reports. Its shape is hand-made. The Qt includes put QSqlDatabase, QSqlError and QSqlQuery ahead of QPointer, QProgressDialog and QPushButton, which breaks alphabetical order. CancelOnCall's constructor keeps its initializer and empty body on one line. The recursive CTE in initTestCase that multiplies the rows of vwtransacciones_cxc and viewtransacciones_cxp is wrapped by hand. So are the ExportGrid column mapping in cancelledExport, the tab-order QStringLists in tabOrder_data, and the focus-chain filter condition in tabOrder. None of this is wrong, but a formatter run would rewrite every one of these spots. That is the whole problem: the file is not in the layout the tool produces.

The fix is to accept the formatter's output as-is, not to hand-tune it. Judging by the other test files that change alongside this one, the rules probably sort includes and break constructor initializers before the colon. They also put binary operators at the start of continuation lines, pack call arguments differently, use one space before trailing comments, and align braced-list elements into columns. I could adjust the rules to keep the current hand layout, but that would make the tool fight everyone else's code. I would rather reformat these files once. Keeping the hand layout while silencing the tool with on/off markers would defeat the point, so I avoid that too.

The main risk is an accidental semantic change, so I check each construct. Reordering the includes is harmless because these are independent Qt headers. The SQL string literal is only re-broken at the QStringLiteral call: the two adjacent literals still concatenate to the same statement, and `.arg(QLatin1String(table))` still applies to the result. The ExportGrid mapping keeps the same two pairs in the same order. In tabOrder_data, the column alignment inside the QStringLists looks odd with its padded spaces, but only whitespace between tokens changes. The element order that the test compares against must stay exactly as it is. The focus-chain condition joins onto one line with the same four clauses and the same `||` structure. The CancelOnCall constructor keeps `m_n(n)` and an empty body.

In the companion files the same care applies. String concatenations split across lines, `.arg` chains broken one call per line, and the lambda in the std::any_of check all need a reading that confirms the expression tree is unchanged. For the trailing comments only the spacing changes, never the comment text. The expected-statement lists in the payables test are the most delicate, because the `+` operators between QStringLists now start lines. The operands and their order have to stay the same, or the composed SQL the test expects would silently differ.

Nothing outside formatting should move. No names, values or logic change. The fixture setup and the kPrevious handling stay as they are. I leave untouched any files the tool would not alter.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. The tabOrder and composedStatement data rows matter most here, since they encode expected lists whose order a careless edit could disturb.